The two MXT test files each carry their own copy of the helper that collects the tool's marks on a document. The copies are identical, non-static functions, so they can clash when both files are built into one binary. I want a single shared helper that both tests use.

Today the output tests and the run tests each define a file-scope `marks(const mdiDoc&)`. It walks `d.Glyphs()` and keeps the entries that are `InUse` and whose `Tool` is `MXT::kTool`, in table order. Both copies have external linkage and the same signature. That is probably a duplicate-symbol problem once the test sources are linked together, and it is plain duplication anyway. The same grouping pressure probably explains why other files are renaming their own anonymous-namespace helpers.

The fake-host fixture header already holds shared pieces such as `FakeHost` and `RunSettingsFor`. I'll move the helper there as `Marks`, capitalised to match those. Because it lives in a header included from several files it has to be `inline`, and the header needs `<vector>`. Both local copies go. The run tests already have `using namespace mxtfix` and can call `Marks` directly. The output tests will qualify the call as `mxtfix::Marks`. The filtering and ordering stay exactly as they are, so the existing assertions on counts, colours, radii and positions keep pinning the behaviour down.